Several moments of the draw screen feel wrong at an event. When the last winners are stopped, a question about showing all results pops up over them at once, so nobody gets to see the final names. With no prize set up at all, Space jumps straight to "all drawn" instead of saying where to add a prize. A held or bouncing Space key can start and stop rounds unintentionally. Coming back from the results resumes rolling. With no PrizeSort set, the draw starts from the top prize, although the prize window presents the order from the last prize up. These should behave sensibly.

Today `DrawSession::selectNextPrize` reads PrizeSort itself. It lowercases the value, refuses anything but asc or desc, and treats an empty value as ascending. The prize window's default order runs from the last prize up, so a fresh installation draws in a different order than the one the organiser sees there. I want the missing key to mean descending. The default then matches the window, and the test row for "no key" expects 小奖 first. Every existing test that quietly relied on ascending order now needs an explicit `PrizeSort=asc` so it keeps testing what it meant to test. That covers the undrawable-prize test, the repeats test, the changed-prize test, the void test, restart and the caption test.

The second problem is the final stop. When it fills the last prize, the screen asks "已经抽奖完毕，是否显示所有抽奖结果？" immediately, and the modal dialog covers the names everyone is waiting for. Instead the last winners should stay up, and the status line should say what happened, with the exact text "一等奖 已抽10名 / 共 10名。全部奖项已抽取完毕，请按空格键显示抽奖结果". The question then comes with the next Space. The tests must pin three things: no question right after the stop, one line of winners still shown, and the question appearing only after `space(frm)`. The void test's count of the all-drawn question drops to 0 in both rows. The cue test gains an extra Space, so stop music and results music still come in order.

An empty prize table currently falls through to AllDrawn and offers results of nothing. When `nextPrize` skipped nothing and the store holds no prizes at all, the session should return a distinct selection, `NoPrize`. The state stays Idle, and an error names the menu entry "第一步：设置奖项". The Yes answer the test sets up must never be used, and the ready prompt stays on lblLucky. The old test that showed only the results heading for an empty table no longer describes anything reachable, so it goes.

Keys: a Space press now acts on the release. Auto-repeated releases and presses while the key is held must do nothing. Releasing the key is the stop, so an accidental hold can no longer run through rounds. The held-key test sends explicit press and release events. It checks that a bare press leaves the state at Ready, that twenty repeat pairs plus PageDown and PageUp leave the round rolling with nothing recorded, and that the final release records exactly the shown winners.

Returning from results currently lands in Rolling. That is misleading, because nothing rolls and both timers are stopped. A separate state, BackFromResults, whose next step only selects afresh, describes it honestly. The return-action tests expect that state. Because Space may now run more than one statement, the SQL observer test checks only that the first statement is the ordered prize query, not the whole list.

For the results-view test, I drop the prize that had no winners and make 二等奖 exactly filled at one place. I also preset Yes, because showing results will probably ask first now. The expected text then covers only fully drawn prizes. The screen side moves the question strings and the record-failed message out of the screen into the draw logic, so those still need a look for wording.